The settings file path comes out wrong whenever the name Qt reports for the probe settings file does not end exactly as expected. The probe file name is then kept whole and our organisation and application names are glued onto it, giving a nonsense path. The path should always be the Qt settings folder with our own file name inside.

Today settingsFilePath builds a QSettings probe under the organisation ".talmora-chemin" and application "chemin" and reads its fileName(). It then checks whether that name ends with ".talmora-chemin/chemin.ini", chops that tail if so, and appends kOrganisation, a slash, kApplication and ".ini". If the suffix check fails, nothing is chopped, and the result is the whole probe path with our names stuck on the end. That could happen if Qt alters the folder or file name or uses a different form than the one the check expects; that is probably the trigger, but it still needs a look on each platform. The chop also assumes a separator sits right before the tail.

I will stop matching strings and go up two directory levels from the probe file instead, using QFileInfo::absolutePath twice. This holds as long as the probe lands at folder/organisation/application.ini, which is what the check already assumed, and it has no silent failure branch. The added slash is explicit now. A test should pin down that the result's grandparent folder equals the probe's grandparent folder, that the result ends with kOrganisation, a slash, kApplication and ".ini", and that it never contains ".talmora-chemin".